Comparing two versions of a long document is far too slow when the new version spreads many small edits across each page, as an optimisation pass tends to do. The middle search then needs roughly one round per edit, each round as long as the page. When it runs out of room it gives up on that stretch, and the result comes back coarse. I want such comparisons to finish quickly and still report the individual small changes. Short stretches must stay exactly minimal. Memory for the working arrays should be requested up front in the guarded way rather than grown unchecked.

Right now the middle-snake search in `Myers` caps its rounds with a bound taken from the remaining step allowance: the square root of four times what is left of `erlaubt_` after `verbraucht_`, plus 1024. If the forward and backward searches have not met by then, it returns `Mitte::ZuTeuer`, unless every round up to `alleRunden` was done, in which case the two stretches have nothing in common. `ZuTeuer` is probably what drives the caller into its coarse mode (`grob()`), which splits only at tokens that occur once.

The trouble is the shape of the input. With many small, evenly spread changes, the edit distance grows with the number of changes. So the number of rounds needed grows the same way, and each round walks diagonals across the whole stretch. The allowance-based cap is generous, at least 1024 rounds, so a lot of work is spent before the search gives up, and then it throws all of that work away.

I'll switch to a fixed policy. If `n + m` is at most `kGenau` (4096), the search runs every round and stays exact. For longer stretches it stops after `kRunden` (64) rounds. Instead of reporting failure, it scans both frontiers, `vor_` and `rueck_`, and picks the point that has got furthest from its own corner, measured as x + y. A forward entry maps directly to (x, x − k). A backward entry counts from the far corner, so it becomes (n − x, m − (x − k)). That point goes through `punkt` as the split, and the recursion carries on from both halves. This is a greedy cut, not a minimal one, but every cut lies on a real path reached by a bounded search, so the alignment stays valid and stays fine-grained. I'm choosing this over keeping the allowance-derived bound, because that bound is exactly what lets the cost scale with the page. Once the formula is gone, `<cmath>` is no longer needed.

There are edge cases. Frontier slots still hold the initial -1, and a diagonal's x − k can fall outside [0, m], so `gueltig` rejects anything outside the rectangle. Because `weiteste` starts at 0 and only strictly greater values replace it, the worst case is a split at (0, 0). I still need to check how `punkt` and the caller treat a split at the origin or at (n, m), to make sure the recursion cannot loop without progress. That probably can't happen after 64 rounds on a long stretch, but it has to be confirmed. The `NichtsGemeinsam` result still applies only when `maxD == alleRunden`.

Separately, in `vergleiche` the token arrays, the position and core vectors, `treffer` and `v.aenderungen` are currently sized or grown freely. I'll pass each one through `reservieren` before filling it, which probably checks the size against a limit and reports failure cleanly. The sizes come from `na`, `nb` and `na − hinten − vorn` (likewise for b). For `treffer` the size is the smaller core. For the changes the estimate is half of the unmatched tokens plus 2. Only `a` and `b` are resized after reserving; the others are still filled by push_back. I'll check that `hinten + vorn` cannot exceed `na` or `nb` at that point, so the subtraction never wraps.

Tests should cover a long document with hundreds of scattered single-token edits. It must finish within a small step budget, report the edits individually, and produce an alignment that reconstructs both texts. A stretch under the exact limit must still give the minimal edit count. Two texts with no tokens in common must still be reported as entirely replaced.